Docked windows can be squeezed until they stop working. Tiling hands out space only in proportion to each window's extent. Making room for a newly shown client and dragging a separator pay no attention to what a window's content needs: the layer settings panel, for example, can end up narrower than its labels and value fields. Docked clients should keep a usable minimum size whenever the main window has room for all of those minimums.

Right now a Member carries only its fractions and area. tile splits the rectangle purely by proportions: the left area gets g / (g + m) of the width, and clients stack in proportion to their extents. makeRoom lets a newly visible client take the whole span across the axis and compresses the others along it. The separator drag only enforces a fixed 24-pixel floor. Nothing knows a client's minimum, so that is the root cause. I'll let each Member carry a minimum width and height as fractions of the dock area, with 0 meaning none. The service fills these in from a virtual minimumSize on the client, which returns nothing by default. A conversion helper turns pixels into a fraction and accounts for the separator that pixelRect takes off, so the rounded pixel rectangle really holds the requested pixels.

In tile, an area's share should be clamped between what its clients need and what the later areas need. A stacked client below its minimum takes the shortfall from its siblings in their proportions. If the minimums along an axis exceed the dock, I fall back to plain proportions rather than produce an impossible layout. makeRoom should give the new client at most an equal share along the axis. A table test should pin down several cases: a column raised to its minimum, a column that keeps its larger share, stacked redistribution, a bottom area's height, and the overflow fallback. Another test should check that minimumFraction really yields at least the requested pixels.